A Good-mode container whose last byte or two are missing still decompresses without complaint. The decoder reads zero bits in place of the missing bytes, reaches the recorded size, and returns output whose final bytes are wrong. Such a cut-short file should be rejected with the same "Original and compressed sizes do not match !" error that other truncated Good containers already raise.

Today DecompressGood rejects the stream if more input follows, if eight or more bits are left unused in the delivered bytes, or if the unused rest is not zero. A code cut by one or two bytes passes all three checks. The decoder fills the missing bits with zeros and reaches the recorded count before whatever truncation limit the session sets would probably trip. Nothing then checks whether the bits the decoder consumed exceed the bytes the source actually delivered. The DecodeEnd result already carries both numbers, so the direct test is whether bitsUsed exceeds bytesDelivered × 8. Any symbol that drew bits from past the last byte means the code was cut short. I prefer this to lowering the truncation limit, because it is exact and does not depend on how many empty requests the reader makes. The decoder now reads in runs, so I also want the source's empty answers to keep matching the one-byte reader, and that belongs in the decoder tests.

In the container tests, I build the damaged files from a real 30000-byte channel text compressed in Good mode and cut by exactly one and exactly two bytes. Each must fail with the LZH size-mismatch message, next to the existing good_truncated case.